The test support code has two near-identical helpers for running a write in a child process under a seccomp filter. One kills the process when a listed system call is made. The other makes those calls fail with a given errno. Each is a thin wrapper over a shared filter builder, so a test author has to pick between two names for what is really one tool. I want a single `writeKilledAtCall` that kills by default and, when given an error code, fails the calls with that code instead. Existing kill-only callers should keep working unchanged.

Right now the file has an anonymous-namespace `answerCalls` that builds a BPF program. It loads the syscall number from `seccomp_data`, adds one compare-and-return pair per listed call, then falls through to `SECCOMP_RET_ALLOW`. It sets `PR_SET_NO_NEW_PRIVS` and installs the program, and calls `_exit(2)` if either step fails. `writeKilledAtCall` passes `SECCOMP_RET_KILL_PROCESS` as the verdict. `writeWithCallsFailing` passes `SECCOMP_RET_ERRNO` ORed with the error code masked by `SECCOMP_RET_DATA`. The only real difference between the two is that verdict, which is why I'd rather have one entry point.

I'll give `writeKilledAtCall` a trailing `int errorCode` and compute the verdict once, outside the child lambda. A non-zero code gives the errno verdict and zero gives kill. The filter construction moves into the lambda passed to `writeInChild`. The lambda captures `calls` by reference and `verdict` by value, so no helper is left over. I put the code last rather than keeping it between `calls` and `write`, so it can default to zero and leave today's kill-only calls alone. The default has to go on the declaration, probably in the support header, and that still needs a look. Zero is a fair sentinel because an errno of 0 would make the call appear to succeed without running. That is never what a test means by "failing". The comment inside the lambda still talks about killing, which is only accurate for the default case.

The one known caller of `writeWithCallsFailing` is in the kept-at-quit test. It makes `SYS_unlink` and `SYS_unlinkat` fail with `EACCES` so the record stays behind. It has to switch to `writeKilledAtCall` with `EACCES` as the final argument. I should search the project for any other users of the old name before removing it.

Behaviour should not change for either mode. The filter layout, the `_exit(2)` on installation failure, and the masking with `SECCOMP_RET_DATA` all carry over as they are. The existing tests are the check here. The kept-at-quit row that relies on unlink failing should still see the notice start with the expected text. Any test that relies on being killed at a call should still see the write cut off.